Today a timing scheme is a single formula in the minutes used (C), applied the same way at every hour. Cafés often charge differently by time of day, for example a night rate after a certain hour, and the "新增计时方案" dialog cannot express that. The operator should be able to switch the new-scheme dialog into a time-band mode by pressing a letter key. In that mode they give each band a start time and its own formula, see whether the bands are valid, and save them as one scheme. The plain single-formula path must keep working exactly as before.

The scheme dialog now builds one group box, a local `frame`, holding the formula line `Text1` and the verdict label `lblTip`. It places `cmdOK` and `cmdCancel` at fixed twips and appends `Text1->text()` to `cFangAn` on OK. It also does its own checking. `CheckClock` swaps every C for 1 into `sCheckText`, the text goes to `objCalc().Evaluate`, and the flags `bNoMacro`/`bEvaluated` choose one of three verdict strings. The dialog takes a `ModClock`, even though it only needs the scheme list and an evaluator. That coupling gets in the way now that the tariff data is moving into its own `Tariff` object held by `ModClock`. The callers, `Program` and `NewItemsDialog`, are already changing to pass `state.tariff`, so the constructor and `run` take a `Tariff&`.

Banded pricing needs a second editor. Each band has a start time and a formula, and each formula needs the same "does it evaluate with C = 1" judgement as the single line. So I'm moving that judgement out of the dialog into a reusable checker, `m_check`, with `check`, `verdict` and `accepted`. The band editor can then judge each of its rows the way the single line is judged, probably with the same check. `CheckEnabled` and `onText1Changed` shrink to calls on it. One rule must survive the move: a formula is accepted when it evaluates, not when its value is non-zero. "MAX(0,C-10)*5/60" is worth 0 at C = 1 and is still a valid scheme.

For the dialog itself, I add a `BandEditor` and show it where the formula's frame sits, in place of it rather than beside it. I would rather not redesign the fixed-size form, so the dialog grows by 2250 twips while bands are shown, and the footer (OK, Cancel and the new checkbox) moves down with it. That is why the button rects go to a `placeFooter(taller)` helper instead of being fixed at construction, and why `Frame1` becomes a member. The editor is created lazily on first toggle and seeded with whatever is already in `Text1` as the first band from midnight, so typing a formula and then switching to bands loses nothing. Turning bands off hides the editor but keeps it, so toggling back restores what was typed.

OK's enabled state has to follow whichever mode is active. In band mode it follows `m_bands->bands().has_value()` on every `changed` signal. Back in formula mode it returns to `m_check.accepted()`. `cmdOK_Click` appends `bands->text()` as one line in band mode. If the bands somehow fail, it returns without accepting, because Enter can still reach the default button. Equal entries are still allowed, as before.

Focus is the awkward part. The showEvent and activation handlers used to always focus `Text1`. They now go through `focusInput`, which picks the band editor when the box is ticked. The checkbox gets `Qt::NoFocus` and the mnemonic "&B", so Tab never lands on it and the formula line or the bands keep the keyboard. The existing tab order, OK → Cancel → Text1, stays.

Tests should run the existing verdict table against a band formula and check that `lblBandTip` shows the same messages. They should also confirm that OK appends the bands' single-line text to `cFangAn`. Tests find the widgets by object name: `chkBands`, `txtBandStart`, `txtBandFormula`, `lblBandTip`. The existing tests just switch to `m_state->tariff` and should pass unchanged.